Importing a table description on the fields page runs its file reads (text widths, the right ascension's range, the magnitude limit) away from the window's thread. The page's definition is held and later overwritten while that happens, and the wizard's state is read meanwhile. The import should run straight through on the window's thread, so the page stays as the user left it until the import either finishes or is refused.

Today importInputDescription copies def into imported, then calls importTableDescription inside a propose lambda that goes through readOffWindowThread. It also captures fileSystem(), the format and the type up front. A second propose runs after askRaUnit, and takeMagnitudeLimitFromData is also wrapped, with the input file list copied out of definitionAsBuilt() first. The lambdas capture by reference, and at the end the code writes def = std::move(imported). If readOffWindowThread keeps the window's events running while it waits, which it probably does, the user can act on the page in between. def could change under the import, and that change would then be lost or would clash with the sameMapping check. The fileSystem object is also used from another thread, and whether that is allowed still needs a look.

I am calling importTableDescription and takeMagnitudeLimitFromData directly, reading def.settings.format, def.type(), fileSystem() and the wizard's inputfiles at the point of use. That lets the local copies and the lambda go. I am not adding locking or disabling the page during the read, because that is more machinery than a one-file read needs. The flow stays the same: import into a copy, ask for the RA unit and retry from a fresh copy, confirm the replacement, add the magnitude note, then commit. A test should check that answering the RA unit question reimports from def with that unit and adds the answer note. It should also check that a refused replacement leaves def unchanged, and that the magnitude-limit note lands in result.notes.